The command-line tool can convert one library into another, but it cannot move a range of images from one library into an existing one. It also cannot say which images differ between two libraries. Today that means converting whole files or comparing them by hand. I want a way to copy images N..M of a source library into an existing target as one edit: appended, inserted at a position, or replacing images there. Stored records should be kept byte for byte where the formats allow it. I also want a way to list the images that differ between two libraries. Its exit status should show whether anything differs, so scripts can rely on it.

Today Main looks up the command by name and parses its arguments against the command's Syntax. It then checks the leading positional arguments for index files. Only "convert" is treated as taking two libraries. Every other command gets one check, so only its first positional is refused when it is an index rather than the data file. Failures from that check and from any std::exception return exFailed, and EUsageError returns exUsage. There is no command that copies a range into an existing library and none that compares two.

I'm adding two entries to the Commands table, "copy" and "diff". Their help text states the promised behaviour and their Syntax declares the valued options and flags. For copy the valued options are --from, --to, --mode, --at, --password and --target-password, and the flag is --compress. For diff the valued options are --from, --to, --password and --other-password, and the flag is --json. RunCopy and RunDiff are declared in the shared header next to the other Run functions and implemented elsewhere. Both take two libraries, so the index-file guard must cover both positionals for them, as it does for convert. I'm turning the single strcmp into a twoLibraries test over the three names. A table field for the number of libraries would be tidier. But the existing code already special-cases by name, and three names don't yet justify changing the table's shape.

The exit codes are the subtle part. diff uses 1 to mean "the libraries differ". exFailed probably has that value too, since the help pairs 1 with "differ" and 2 with usage errors. In that case a diff that failed to read a library would look like a successful "they differ". So I'm computing a per-command failure code up front. For diff it is exUsage, matching the help's promise of 2 for an unreadable library or a usage error. For everything else it stays exFailed. That code replaces exFailed in the index-file refusal and in the generic exception handler. The EUsageError branch keeps returning exUsage unchanged. The wrong-password status of 3 is left to RunDiff itself to return, or to map, and I still need to check that it does. An exception escaping RunDiff for a bad password would land on 2.

Edge cases on the Main side: a diff or copy given fewer than two positionals still runs the guard only on those present, because the loop is bounded by args.Positional.size(). The arity error itself then comes from ExpectPositional inside the Run function. An unknown command still returns exUsage before the failure code is computed. That computation sits after the null check on command, so dereferencing Name is fine there.

Tests should pin the following. diff on identical libraries exits 0, and on differing ones exits 1. diff on a missing file or with an index file as either A or B exits 2, never 1. copy or diff with an index file as the second argument is refused with the "this is the index of" message. Convert and the other commands keep returning their previous failure codes. For copy itself, the tests should check byte-identical records between like formats, and a range past the end that is refused with nothing written.